The GUI tests cannot check what assistive technology sees on a native GTK widget. They read wx state, but a widget can look correct to wx and still expose the wrong role or child names to a screen reader. That gap matters for a custom temperature box that replaces a standard combo. The tests need a helper that reports an accessible widget's role, its child count, and the names of its children of a given role. It must work without adding GTK or ATK build dependencies.

The test helpers today only toggle menus, sample pixels and delete pending windows. Nothing in them reaches below wx to the toolkit's accessibility tree. ATK is loaded with GTK anyway, so I can resolve its C functions at run time with dlsym on RTLD_DEFAULT. I cast each one to a plain function pointer with void* for the object types. That means the test target needs no GTK or ATK headers and no new link flags, only dlfcn.h.

Putting the lookup in a small template keeps each declaration short. I hold the pointers in function-local statics so each symbol is resolved once. If any symbol is missing, or the widget pointer is null, the helper returns an empty result instead of crashing. The same applies when gtk_widget_get_accessible gives nothing back, so a test will fail on its expectations rather than segfault.

For the widget's own object I record the role name from atk_role_get_name and the total child count. For each child I take a reference with atk_object_ref_accessible_child. I keep the child's name only when its role name equals childRole, using an empty string when the name is null, and then release the child with g_object_unref. I do not unref the widget's own accessible, because gtk_widget_get_accessible probably returns a borrowed object.

The header needs a small struct for the result and an added string include. A test should then check the box's role and the names of its list items in order.